Several report forms copy their grids into a new Excel workbook, and each one writes its own version of the same steps. It starts a workbook, hides Excel, sets the button caption to "Excel (n из N)", writes the title and header, writes each row, repaints, and shows Excel again. The grouped timesheet form writes headings, subtotals and a grand total in yet another local way. These copies drift apart in their progress text, their failure handling and their row numbering. The exports should act the same on every form and be maintained in one place, both plain and grouped.

Today each form's Button2Click calls OpenWorkbook(QString()) and returns if it gives -1, then calls SetVisible(false). It builds a " из N)" tail and writes the header cells. It then loops over the records, writing each row, updating Button2's caption and calling QCoreApplication::processEvents with user input excluded. At the end it calls SetVisible(true). TForm19 walks the query with first/next, TForm27 reads rows in place with fieldAt, and TForm31 has its own grouped writer with captured mutable totals.

I want the loop, the caption format and the show/hide step in this spreadsheet header, next to the existing helpers. Forms would then supply only what differs: the head, one line per record, and a caption sink. Callbacks that take a record index and a sheet row fit the forms that already read with fieldAt. TForm19 also has to switch from cursor walking to fieldAt so that the export no longer depends on the dataset's position. For the grouped case I describe the layout once: title in row 1, header in row 2, then for each group a trimmed bold heading, its records and a subtotal. The grand total goes one row below the last subtotal. A table with no groups gives one empty heading and a subtotal for group -1. Its caption counts sheet rows from row 3 out of "...", though the groups, and so the rows, are known ahead of time.

Tests should pin the following. The caption reads "Excel (0 из N)" before the first record and "n из N" after n records. A failed workbook start writes nothing and leaves the caption unchanged. firstRow is honoured. Grouped row placement is exact, including the case with no groups. TForm31's subtotal should come from f_price_nom on the group's last record, not from the grid footer.